When posting the work message to the UI loop's message window fails, for example because the queue is full or the window is gone, the pump never gets woken for new work again. Every later wake-up request is silently dropped. A failed post should leave later wake-ups able to try again.

Today `WakeForWork` flips `have_work_` to 1 with an exchange and only the caller that sees the old value 0 posts `kMsgHaveWork` to `message_hwnd_`. The comment assumes a lost post is made up for by the next one or by the timer. The return value of `PostMessageW` is ignored, though. If it returns 0, the flag stays at 1 with no message in the queue. Every later caller then sees 1 and returns early, so the next post never happens. The flag is probably cleared only when the message is handled, so it stays stuck until something else runs the loop.

The fix is to check the result and store 0 back into `have_work_` when the post fails. The next wake-up can then post again. I keep the one-message-in-the-queue guarantee, because only the thread that set the flag clears it, and only on its own failure. A concurrent caller in that short window may return early, but later callers will retry. A test should make the post fail and check that a following wake-up posts again.